The block path of the EBU analyzer, which handles metering and loudness measurement together, should be faster, and its loudness readings should not depend on how the host splits the audio into calls. Today the envelope meters and the two loudness windows share one tangled loop. The window sums carry a longer dependency chain than they need. The weighted power of each block can pick up K-weighting residue from channels that were filtered only because they share a register with a layout channel, and whether that happens varies from call to call. The block form should match the per-sample readings to within rounding and give identical loudness for any split.

Right now `MeterAndWindowRuns` is templated on a count of meter ways and on whether the windows ride along. `MetersAndWindows` runs the meters in groups of three and attaches the windows to the last group through an eight-case switch. Inside a run, each sample calls `WindowRun::Push`. That copies PushSlidingSum exactly: `sum += z`, then `sum -= old`, a clamp at zero, and a wrap check on every push. The run is cut only at a block end, or at the ring's first wrap while the ring is still filling. So each window sum waits on two dependent adds per sample, and every sample pays for the `full` and wrap branches. The envelope pair and single updates are mixed into the same loop, which makes the meter work hard to change on its own.

I want to separate the two jobs. The envelope code (`UpdateEnvelopeMeter`, `UpdateEnvelopeMeterPair`) moves into its own unit behind `UpdateEnvelopeMetersBlock`, so this file includes `EnvelopeMeterBlock.h` and drops those helpers. That unit can add a faster path for runs where the clip light stays dark. Here, `MetersAndWindows` becomes simple: first the meters, then, when measuring, the windows. They go run by run when both rings have memory and through `MeasurePower` one sample at a time otherwise.

For the windows I am writing `PushRuns<kFullA, kFullB>`. It drives both windows through one run in a single loop, so their recursions overlap. It computes `v - slot` before that difference reaches the sum, so each sum waits on one add per value. This changes rounding compared with the per-sample form, but every element goes through the same arithmetic no matter where a call boundary falls, which is what keeps the readings split-invariant. Making full or not-full a template parameter takes the branch out of the loop, and the caller chooses among the four instances. To make that valid, `ToEvent` now cuts a run at every ring wrap, not only the first. A wrap then happens only at the end of a run, where `Wrap()` resets `pos`, sets `full`, and restarts `sum` from `passSum`, the same as PushSlidingSum. `prevSum` still holds the sum from before the last value, so `Settle` works unchanged. The clamp at zero stays.

The block feeding is now shared. `FeedEndedBlocks` holds the early-estimate logic for the 100, 200 and 300 ms blocks, the full-block integrator update, and the range-meter update. Both `MeasurePower` and `MeasurePowerRuns` call it. In the run path I store the window copies back before each call, because `FeedEndedBlocks` reads `a.momentary` and `a.shortTerm`.

The power sum needs its own change. It used to loop over `filtered` channels, and `filtered` can include channels that are processed only because they share a register with an active one. Their residue would then land in `z` in some calls and not in others. I will sum over `extent` only, the layout plus the channels still fading, and write the first channel's term directly instead of adding it to zero. The header comment for `ProcessEBUBlock` should say that loudness readings are the same at every split.

Tests should cover three things. First, loudness readings (momentary, short-term, integrated, range) must be bit-identical when the same signal is fed in different splits, including splits that land exactly on ring wraps and block ends, and for both the filling and the full ring. Second, block readings must match the per-sample MeterEBU and MeasureEBU path to within rounding. Third, the fallback path when a window has no memory must still work. On the meter side, peak, max-hold and clip-light behaviour should match the per-sample path, both around full scale and below 1e-30.